Several test files put a gtest assertion directly after an unbraced `if`, such as `if (flies) EXPECT_NEAR(...) << "..."`. Compilers warn about an ambiguous dangling `else` there, which clutters the build and can break warnings-as-errors builds. The tests should compile without these warnings and keep their meaning.

In the flower-block test, the `EXPECT_NEAR` on the shot's `hspeed` runs only when the shot is still flying, and it streams a message about single-precision gravity residue. The gtest `EXPECT_*` macros probably expand to an `if`/`else` so that the streamed `<<` message can attach. Placed as the unbraced body of another `if`, that produces the dangling-else ambiguity the compiler warns about. The behaviour is correct today, since the macro's `else` binds to its own `if`. The problem is the warning, not the logic.

The least intrusive fix is to put braces around the single assertion. That keeps the condition, tolerance and message exactly as they are, and the `<<` stays inside the braces with its assertion. Rewriting the checks another way, for example as a conditional expression, would change how they read for no benefit. The same pattern appears in the path, timer and movement tests, so they get the same treatment. The test outcomes should not change at all. The only thing to confirm is that the suites still pass and the warnings are gone.